A tone set's durations are taken from the configuration file with no upper bound. A typo such as gaplength = 1e9 makes the table build a tone pattern of around 10 GB. Huge values can also overflow the window count. record_seconds and record_delay accept any size as well. I want a gap longer than a minute to be rejected at load with a clear message naming the set and key. Record delays or recordings longer than an hour should fall back to their defaults, with a line saying so that can go to the log. Neither mistake should exhaust memory or produce nonsense counts.

Today `window_count` divides the seconds by 0.2 and passes the result to `round_half_even`. It clamps negatives to zero and narrows the result to `int`. Any length whose window count passes the range of `int` therefore wraps. `round_half_even` now reports a missing result for values beyond a `long long`, so a bare narrowing no longer even compiles in spirit. `build_tone_table` reads `gaplength` through `length()`, which only checks that the value is a number. That count then feeds `append`, which inserts that many copies of a value into the pattern. A gap of 1e9 seconds asks for billions of doubles. `record_delay` and `record_seconds` go through `number()` with no ceiling at all.

First I widen `window_count` to `long long`. When rounding gives nothing, I return the `long long` maximum for a positive input and 0 otherwise. That keeps the "never negative" promise and saturates rather than wraps. `append` takes the wider count to match. I should check the other callers of `window_count` for the new return type, since they may still store it in an `int`.

Saturation alone does not stop the memory blow-up, though. The real fix is a bound at load time, set by what each value is used for. For the gap I add an optional `limit` to `length()`, defaulting to infinity so the other callers such as `Atonelength` and `Btonelength` behave as before. Those are already clamped to 0.2–4.0 anyway. Beyond the limit, `length()` fails with "is beyond" plus the formatted limit and " s". `fail` then has to take a `std::string` instead of a `const char*` to build that message. The limit is the header constant `max_gaplength` (60), described there as far above any real page.

Why fail for the gap but quietly replace the record durations? I follow the strictness each key already has. `length()` already throws on a non-number, so an absurd gap becomes a load error too. `number()` already treats an unreadable value as its default, so for `record_delay` and `record_seconds` an out-of-range value gets the same treatment. For those I add `bounded()`. It reads through `number()` and returns the value if it is at most the limit. Otherwise it pushes a note naming the set, key, value, limit and the default used, and returns the fallback. The limit is `max_record_seconds` (3600). The notes collect in the table's new `replaced_values`. Whatever loads the table and writes the log probably should print them, and that still needs a look.

Edge cases: the comparisons are `> limit` for failure and `<= limit` for acceptance, so exactly 60 and exactly 3600 are kept. Negative record values pass `bounded` unchanged, as they did before. Negative lengths still reach `window_count`, which makes them zero. Values like 1e300 must reach the bound check rather than being rounded first, which is another reason the check belongs in the reader.

The tests should pin down several things. `window_count` should give 0 for -1e300 and 300 for 60. A gap of 60 should build a pattern of 306 entries. Gaps of 60.1, 1e9 and 1e300 should fail with "gaplength is beyond 60.0 s". For record values, 1e10 and 3600.5 should fall back to 15, 1e300 for the delay should fall back to 0, and each should leave exactly one note mentioning "tone set [Tone1]: record_". In-range values such as 3600 and 2.5 should be kept with no note.